The headless backend only runs on virtual time: every wait jumps the clock straight to the deadline or the next scripted event without sleeping. That suits tests, but it breaks benchmarks against a real port. Timeouts run out at once, and the program never actually waits for the device to answer. I want the headless backend to also run on the wall clock. In that mode, waits should really sleep and should wake early when the channel has bytes. Virtual time stays the default so existing tests keep behaving exactly as they do now.

Today `now()` returns `now_`, and only `waitUntil` moves it forward. That function clamps the deadline to `wake.readyAt` when `wakeOnActivity` is set, and to `giveUpAt_`. It then steps `now_` to the next scripted event or to the deadline, calling `pump` at each step. Nothing ever blocks. Against a real serial port the program's timeouts elapse instantly, and the channel's descriptor is never consulted, so bytes from the device cannot drive a wakeup. I need a mode where time is the monotonic clock and waiting is an actual sleep.

I'd rather not write a separate backend class. The event script (`keyAt` and friends), present counting and `pump` are all useful in both modes. So I'll add a clock choice to the constructor, defaulting to virtual. Real mode records a monotonic origin at construction, and `now()` reports seconds since then. That means scripted event times read as seconds after the backend was built. `pump` copies the real time into `now_` first, so its existing `events_.front().t <= now_` loop works unchanged. `waitUntil` hands off to a separate real-time routine, which loops: pump, check the deadline, then `ppoll` on `wake.fd` until the earlier of the deadline and `nextEventTime()`. When `wakeOnActivity` is false I pass fd -1, so poll simply sleeps. When poll reports readiness and we asked for activity, I pump once more and return.

There are a few edge cases. `nextEventTime()` probably yields a huge value when no events remain, so I clamp the wait to at most 3600 seconds before building the timespec, and to at least zero. An interrupted `ppoll` just goes round the loop again, which rechecks the time. The wake deadline still clamps to `max(now(), wake.readyAt)`, as in virtual mode. I haven't yet worked out whether `giveUpAt_` should also bound real-mode waits; that needs a look before I rely on it. The constructor moves out of line, and the header needs the enum, the origin, and the stored clock. The header comment about `giveUpAt` should drop the word "virtual".

Tests should check that the default still runs on virtual time with identical behaviour. In real mode, `now()` should increase across a short wait. `waitUntil` without activity should return no earlier than the deadline. With a pipe whose read end already has data, and `wakeOnActivity` set, it should return well before a long deadline.